The offline builder that writes a ready-made foods database has fallen behind the rest of the program. It still opens a bare SQLite connection, reads nutrient columns and numbers from two separate parallel lists, and prepares the ranking cache in a way that no longer matches how the program does it at first start. The ranking columns also do not get the index the program now expects. The builder should produce a file that matches, table for table and index for index, what the running program would create for itself, so that shipped databases and self-built ones stay interchangeable.

Today the writer opens a plain `SQLiteDB` in `write`, passes it to `build`, and `build` runs the schema, fills the data, creates the indexes from `foodsIndexStatements()` plus `foodsRecordIndexStatements()`, and then calls `prepareTopCache(db)` in its own transaction "exactly as at a first start". `foodInsert` and `fillSr` walk `foodsNutrientColumns` and `foodsNutrientNumbers` side by side, and `expectedRankings` takes each ranking column from `topColumns[i]` in the old topcriteria header. The program's cache code now works on a foods database object rather than a raw connection, and the nutrient and ranking descriptions have moved too. So the builder no longer follows the code path it claims to copy.

The cause is that the cache preparation now wants to know which tables the database has, for example whether the nutrient record exists, much as `finderChoices` now asks `foods.hasNutrientRecord()` instead of taking a schema struct. A raw connection cannot answer that. I'll make `write` own a `FoodsDatabase` and open its `connection()` at the temporary path, and have `build` take the foods object and get the connection from it for its own SQL. The open, error and close handling stays as it is, so the temporary file is still removed when the build fails.

Ordering matters here. `learnTables()` must run after every table and index exists and the data is in, and right before `prepareTopCache(foods)`. If it runs at open time, the object would see an empty file and the cache would be built as if the optional tables were missing. I could make `prepareTopCache` learn the tables itself, but the fixture code and the program both call it on an object they prepared already, so the explicit call in the builder keeps the one shared path.

The ranking index is the second gap. The program, and now `createFixtureDatabase`, add `topRankingIndexStatement()` next to the normal food indexes. I'll append it to the builder's indexing loop as a one-element `QStringList`, so it runs through the same `run` helper and fails the build the same way on error. It belongs in the indexing phase, before ranking, because the cache queries probably rely on it.

For the nutrient columns I'll switch to iterating `foodsNutrients`. Each entry carries both `column` and `number`, so the insert column list in `foodInsert` and the values bound in `fillSr` come from one table and cannot drift apart in order or length. The vitamin E fallback to `vitaminEEquivalents` stays keyed on the number as before. `expectedRankings` will use `topColumn(i)` over the same `topCriteriaCount`, and its "not null and not empty" probe stays unchanged.

A test should build a small database with the writer and compare it against the fixture database. The ranking index should be present in `sqlite_master`. The number of `topdata%` tables should equal what `expectedRankings` predicts. The insert's column count should match the bound values for every nutrient. The nutrient-record branch is worth one case with the record tables present and one without, to confirm that learning the tables before ranking changes which cache gets built. The fixture helpers that now build their column lists from `foodsNutrients` and `foodsRecordSchemaStatements()` make that comparison straightforward.